The desktop platform layer carries operations nobody needs: a minimum inner size setter and a notification when a drag started by a page ends. They add signal wiring and fake-desktop plumbing for no benefit. Drop them from the GTK desktop window and the test fake, so that callers see only window operations that are actually used.

Today DesktopWindow exposes set_min_inner_size, which stores m_min_size and reapplies the geometry hints. It also connects the web view's "drag-end" signal through m_drag_end_connection to on_drag_end. That calls GtkDesktop::window_drag_ended, which posts the registered drag-ended handler to the UI loop. The fake mirrors both with set_min_inner_size, set_drag_ended_handler and user_ends_drag. At the same time the platform interface is being split into separate facilities (windows, dialogs, tray, menus, clipboard and so on), with Desktop becoming a bundle of references. These two operations are probably not worth keeping in the new windows facility, though I still need to confirm that nothing in the Hub calls them.

I am removing them outright rather than leaving them as no-ops. The drag-end connection must go from both create and the destructor, so no disconnect is left pointing at a dead member. m_min_size and apply_geometry_hints stay, because set_inner_size and the resizable path may still rely on the hints; I'll check that. The fake's inner_size override goes away as well. Tests should still build against the split fake, and any test that used user_ends_drag or min sizes must be removed.